Several of the Qt dialogs behave worse than they should. Message boxes always show Qt's own button texts, so a question asked in Turkish or German still offers English "Yes"/"No". A file filter whose description already names its mask, such as "CSV File (*.csv)", shows that mask twice. Open and save dialogs never preselect a file name the caller proposes, so a repeated export does not offer the file chosen last time. The folder chooser also cannot reliably label its confirm button "Select". Callers should be able to set button captions and a proposed file name, and filters should read cleanly.

Today QtDialogs::message takes caption, text, icon and a button bitmask as separate arguments. It normalises CR line breaks to LF, builds a QMessageBox, adds a standard Qt button for each bit, and maps the answer back to our enum. The button texts are whatever Qt supplies, so a caller working in the program's own language has no way to translate them. Adding another positional argument to an already long signature would be awkward. I'll switch to showMessage(parent, const Message&), with the message data in one struct. That struct probably lives in the Dialogs seam with a map from button value to caption. Every override has to follow: the scripted dialogs used in tests, the bench stub, and the subclass that forwards to ScriptedDialogs.

In the box, I add each requested button as before. If the map holds a non-empty caption for that button, I set it as the button's text, so a missing or empty entry keeps Qt's default. The mapping of the answer back to our enum, and the fallback when the box is closed without a click (Cancel, then No, then Ok), stay as they are. I only read the fields from the struct. The scripted dialogs should record the captions so a test can check them. The language chooser's restart question is a good case: with Turkish in force it should carry "Evet" and "Hayır".

The filter helper qtFilter turns "desc|mask" pairs into "desc (mask)", with ';' in the mask replaced by spaces. Callers already pass descriptions like "CSV File (*.csv)", and those come out as "CSV File (*.csv) (*.csv)". The helper now builds the parenthesised mask and appends it only when the trimmed description does not already end with it. Qt reads the mask from the parentheses either way, so this is purely about what the user sees. A multi-mask case like "*.png;*.jpg" compares against "(*.png *.jpg)" after the replacement, which is what a description would show. Trimming is used only for the comparison, and the description itself is kept as given. As before, a trailing description with no mask is dropped by the i + 1 < size bound. I'll move the helper out of the anonymous namespace as QtFileFilter and declare it in the header, so it can be unit-tested directly.

For proposing a file, prepareFileDialog calls selectFile with request.fileName when it is non-empty. That needs a fileName field on FileRequest, probably beside folder. It also needs the shared export path to fill it with the previous choice. The export test then expects no file name and no folder on the first run, and the previously chosen file with a non-empty folder on later runs.

chooseFolder currently calls the static getExistingDirectory. A native dialog may ignore a custom label on its confirm button, so I'll build a QFileDialog myself. It gets ShowDirsOnly and DontUseNativeDialog, Directory file mode, and "Select" as the Accept label. It returns an empty string when the dialog is rejected or nothing is selected, and the first selected entry otherwise. The cost is losing the platform look for this one dialog, which seems acceptable for a consistent label.

Tests should pin down several things. QtFileFilter should be checked on both plain and already-masked descriptions and on multi-mask filters. The recorded button captions in the restart question should match the language in force. The export test should cover the proposed file name on successive runs. Other callers of the old message signature probably need a look, to build a Message instead.